Two test files each carry their own identical copy of a helper that checks two solver solutions agree on every field except wall-clock time. If a field is added to Solution, one copy may be updated and the other forgotten. The check should live in one shared place used by both tests.

Right now the batch test and the sequence/portfolio test each define a private expect_same_solution. Each one EXPECT_EQs status, x, dual, objective, residuals, iterations, final_rho, rho_updates, polished, diagnostics and certificate, and leaves out the solve times. The two bodies match field for field, and only the comments differ. Keeping a copy per file means any new Solution field has to be added in two places. If one is missed, a test quietly stops comparing that field.

I'll move the helper into a shared test-support header, support/same_solution.hpp, include it in both files, and delete the local definitions. The callers keep the name and signature expect_same_solution(actual, expected), so no call sites change. The new header needs gtest and the Solution type. The test build has to put the support directory on the include path, which I still need to check. The helper should keep excluding wall-clock times so runs stay deterministic. It should also stay usable from both morva::(anonymous) namespaces without clashing, for example by sitting in morva::test or being inline.